Whitespace trimming is implemented separately in several places: the process runner's error text, the suite CLI bridge's output and summaries, the virtual memory summary's custom pool path, and app version parsing. Each copy decodes UTF-8 and decides what counts as whitespace in its own way, and they disagree on details such as how invalid bytes are handled. I want one shared definition of "trim whitespace and newlines" that every caller uses, with owning and non-owning forms, so that the same input trims the same way everywhere and future fixes happen in one place.

Today the process runner has its own `isWhitespaceOrNewline`, a `codePointAt` decoder and `trimmedWhitespaceAndNewlines`. The trim runs `decodeUTF8Lossy` first and then strips Foundation's whitespacesAndNewlines set from both ends. The CLI bridge has a public static `trimWhitespaceAndNewlines`. It builds its set from space, tab, `isNewline` and the same separators, decodes with `decodeAt` on the raw bytes, and finds the end by walking forward through the text. The app version code and the virtual memory summary each call ICU's `u_isUWhiteSpace` through `U8_NEXT`/`U8_PREV` and stop at the first invalid sequence. The summary clamps the length to `INT32_MAX`, and the version code casts it without a clamp. The version code returns a `string_view`; the others return owning strings. The runner also defines `isValidUTF8`, which gates `onOutput_` for streamed chunks.

The code point sets look close to identical, but the copies differ in how they decode malformed input, which types they take, and which helpers they pull in. Four copies also mean four places to patch and four behaviours to reason about. I will add a small shared unicode text unit under Foundation. It provides `unicode::trimmedWhitespaceAndNewlines` returning a `std::string`, `unicode::trimmedWhitespaceAndNewlinesView` returning a view, and `unicode::isValidUTF8`. Making every caller use one of these replaces the local logic.

I could promote the CLI bridge's public static function to be the shared one, since it is already public. It lives on an unrelated class, though, and it has no view form. The ICU variant is another option, but the runner and bridge don't depend on ICU, and a hand-rolled decoder keeps Foundation free of that dependency. The two trim forms must share one implementation so that the string and view results agree. For invalid UTF-8 I intend to keep the ICU copies' rule that a malformed sequence ends the trimming rather than being treated as whitespace.

The runner keeps `decodeUTF8Lossy` and now applies it to `stderr_` before calling the shared trim, so that call still trims the lossily decoded text as before. `isValidUTF8` moves out of the runner, and the chunk gate calls the shared one. The bridge's header declaration of `trimWhitespaceAndNewlines` and its local `isWhitespaceOrNewline` go away. `trimmedOrNone`, `runExecutable` and `extractSummary` switch to the shared function. `isNewline` and `decodeAt` stay, because `splitLines` probably still uses them; I still need to check that. The ICU includes drop from the version and memory summary files. Any other callers of the removed bridge method, tests included, still need a search and an update.

Tests for the shared unit should cover several cases. Each listed separator is stripped at both ends: tab through carriage return, NEL, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. U+200B and interior whitespace are kept. An all-whitespace input yields an empty result. A multibyte non-space character next to trailing whitespace comes through intact. A malformed byte at either end stops the trim. The string and view forms return equal content. The runner's non-zero-exit description should still fall back to the exit-code message when stderr trims to empty.